Files written as MP3, Vorbis or Opus clip when played back. The program's samples go to the lossy coders at full scale, and the decoded audio overshoots it, badly for loud noise settings. Lossy output should decode within full scale at every signal and noise setting.

Today AudioFileWriter::write turns each unsigned 8 bit sample into a float by subtracting 128 and dividing by 128.0f, so the lossy coders receive a full-scale waveform. A lossy coder preserves the spectrum, not the waveform. Full-scale noise, which the forming spreads evenly over the whole range, decodes with peaks of 2.0 to 2.3 times full scale, and a full-level tone alone reaches up to 1.15 times. A decoder or player then clips those peaks.

I scale the floats by a fixed gain of 0.35 (about -9.1 dB), kept as a named constant beside the class comment, which I update to mention it. That level covers the worst noise case with room to spare. Clamping after decode is not possible because we do not control the decoder. WAV and FLAC keep their samples one to one. The Opus resampler gets the already scaled floats. A test should decode lossy output at maximum noise and tone and check that the peaks stay within full scale. It should also check that the WAV bytes are unchanged.